Today DeletePath and RenamePath will delete or rename a file that some numbered file, in this process or another, currently holds open. A key file can end up replaced by an output, for example. Both calls should refuse in that case and report failure.

Right now DeletePath only checks the Refused hook and then calls unlink. RenamePath calls rename, or renameat2 with RENAME_NOREPLACE, and on EINVAL/ENOSYS falls back to link followed by DeletePath. Neither call knows whether a numbered file holds the name. Numbered files already take an exclusive flock, probably through MakeExclusive, so I can detect a holder by opening the path myself and trying flock with LOCK_EX|LOCK_NB. EWOULDBLOCK means the name is held. Closing my descriptor afterwards drops the probe's lock. The open uses O_NOFOLLOW and O_NONBLOCK, and only regular files count, so links, FIFOs and missing names are not treated as held. A failure reports EBUSY.

For renames I check both names, because a replacing `to` loses its name just as surely. The link fallback can no longer go through DeletePath. After the link succeeds, `from` and `to` are the same inode, and the probe would always have to judge them the same. So the fallback uses a direct Refused check and unlink. The header comments should state the new refusal. The existing tests should still confirm that a closed file is no longer held, so reopening and recreating it under the same number must keep working.